Several test sources no longer match what the project's code formatter produces. The modal-dialog helper's timer callback and a few long test-data and assertion lines are wrapped differently from the formatter's output. This means every formatter run rewrites them and any format check fails. The files should be brought in line with the formatter's output so they stay stable under it, with no change in behaviour.

In onNextModal, the helper starts a timer that polls QApplication::activeModalWidget. When a QDialog with the expected objectName is visible, it stops and deletes the timer and hands the dialog to the action. Once the wait passes timeoutMs, it stops the timer, reports QTest::qFail with the name of whatever modal is open instead, and rejects or closes that modal. None of this logic needs to change. The problem is layout only. The formatter, probably under its current column limit and lambda-argument rules, wants QObject::connect broken after the opening parenthesis, with the lambda body indented one level deeper. The current hand-written form keeps the connect arguments on the first line. In the other test files the formatter now fits onto one line what was wrapped before: a QTest::addRow row, a QVERIFY2 call and a QByteArray construction.

I will take the formatter's output exactly rather than adjusting lines by hand. A manual compromise would just be rewritten on the next run. Apart from whitespace and line breaks, every token has to stay the same: the capture list, the early return on a match, the timeout check, the failure message and the reject-or-close fallback. No new test is needed. What matters is that the existing dialog-driven tests and the run-safety and program tests still pass unchanged, and that running the formatter afterwards leaves these files untouched.